The launcher only finds Java runtimes through the older machine-wide registry entries, so a JDK or JRE 9 or later is easily missed. Those register under the newer JavaSoft JDK and JRE keys, sometimes only for the current user, and a runtime that is known only through JAVA_HOME is never considered. These runtimes should be found and offered as candidates under the usual vendor, kind and version rules. Each one should report its real version and whether it is a JDK. The same folder must not be listed twice, even when it is reached by another spelling.

Today candidates come from collectFromKey on a single registry. That registry always opens keys under HKEY_LOCAL_MACHINE, and collectInstalled builds candidates from the old key layout. A modern install registers its folder as the JavaHome value of a subkey below Software\JavaSoft\JDK\ or Software\JavaSoft\JRE\, in either hive. Nothing reads those keys or the user hive, so such runtimes stay invisible. JAVA_HOME is ignored as well.

I want to split this into two steps. First I build a flat list of InstalledRuntime entries: folder, version, and whether it is a JDK. Then collectFurther turns that list into candidates. listRegistered fills the list from a key's subkeys. The same describeRuntime logic also covers JAVA_HOME, which has no subkey name. The subkey name is often just "21" or "17.0.2", so it is only a fallback. The version should come from JAVA_VERSION in the runtime's release file, with the quotes stripped. A runtime counts as a JDK when a compiler exists in its folder. Starting the runtime to ask its version would be slower and harder to fake. The release file is read behind a small ReleaseFiles interface so tests can supply text. The disk reader caps the read at 64 KiB.

For the second step I reuse what the old path does. A JDK whose jre/ folder exists uses that folder as home, otherwise the folder itself. A folder with no VM library is skipped. The modern keys are treated as JavaSoft keys of their kind, so vendor and kind limits, favour mode and the minimum version all apply as before. I expect to factor that check into keySearched.

Duplicates are the tricky part. The same home can arrive from the old keys, both hives and JAVA_HOME. Canonicalizing through the file system would need more from System, so I compare text instead. sameHome drops any run of trailing separators. On Windows it also folds ASCII case and turns '/' into '\\'. It has to step by character using the lead-byte test, so a DBCS trail byte equal to '\\' is not mistaken for a separator. On other systems case matters. The first place a home is found wins. Machine-wide entries therefore come first, then the user's, then JAVA_HOME.

Around this, RealRegistry takes its root hive, and RegistrySource keeps one registry for HKLM and one for HKCU. It gains a collectOthers that gathers all of this. Registry values can lack a trailing separator, so folders get one appended. An empty JavaHome value gives no runtime, and a missing key adds nothing without clearing what is already listed.

The tests should pin all of this down with a fake registry and fake release texts. Version comes from the release file, else the subkey name. The JDK flag follows the compiler, and an empty home is skipped. A missing key leaves the list unchanged. sameHome should be checked on double trailing separators, on Windows case and slashes, on the lead-byte case, and on case sensitivity elsewhere. For collectFurther: a jdk8 resolves to its jre/ folder; a folder with no VM is dropped; repeats are dropped, including the case-only repeat on Windows; and the parsed version, serverVm and preferred are set. The jre and minimum-version limits should drop entries outside favour mode, and a JRockit-only rule set should yield nothing.